The KMZ parser's element limit of 4,000,000 is looser than it needs to be. The parser should still accept the largest KMZ this tool writes: five levels of 50,000 tiles, nine elements per overlay. It should still refuse hostile documents quickly and without much memory. Set the element bound tight to that largest real map.

Today kMaxElements is 4000000, and its comment says that no map holds that many overlays and that the bounds keep a hostile document to a fraction of a second and a few megabytes. The largest KMZ we write comes from a map at the device's limits: five levels of 50,000 tiles, nine elements per overlay. That is about 2.25 million elements, so 2500000 leaves some headroom and still cuts off a hostile archive that inflates into gigabytes of empty elements. I'll rewrite the comment to state that reasoning. Separately, each open element is pushed onto `open` as a full std::string. The element count can reach millions, but `open` holds only what we are nested in, which kMaxDepth caps at 64. Parent checks only need to know whether an element is Icon, LatLonBox, Data or Document. So I'll keep a one-byte Kind enum from a KindOf(string_view) helper instead of the string. OnEnd's comparisons will then need a look to use Kind.

In the test, the "too many elements" case must move to 2500001 `<F/>` elements. It should expect ConvertSourceLimit and a message containing "2500000 elements", which pins the new bound exactly.